Tab on our forms can land in a control the user cannot see, either beyond the client area or hidden under other controls, so typed keys go into it unseen. Tab should skip such controls while they are out of sight. A form should still be able to keep chosen out-of-sight controls as Tab stops, as Form20 needs for its running sums below the visible area.

Today FormBase leaves every control's focus policy as the form sets it. So any control with Qt::TabFocus stays in the Tab chain even when it lies outside the client area or fully under controls stacked above it. I plan to add a sight check. It takes the control's rectangle in window coordinates, cuts it by each ancestor's rectangle, and subtracts every visible, non-window sibling that lies above it at each level. Siblings that are transparent for mouse events are not subtracted. I drop only TabFocus, since a click cannot reach a hidden control anyway. I store the old and the new policy as properties so I can give the old policy back once the control is in sight again. If the form set a policy of its own in the meantime, that policy is judged afresh.

Controls can move between showing the window and pressing Tab, so the check runs from showEvent and from focusNextPrevChild. The header needs both overrides, the private withholdUnseenTabStops, and a public keepTabStopOutOfSight for forms that want an exception. Form20 calls it for Text5 and Text6. A test should cover these cases: a clipped control is skipped by Tab, a covered control is skipped, it is restored once it is uncovered, the exemption holds, and focus set from code still works.